When a chip stays busy past a wait's time-out partway through a partial-unit erase or write, the bytes that had to be put back can be lost. Today only the lost tail of a unit is pinned down: it is saved to a file and the user gets a command to restore it. Two gaps remain untested. One is the head of a unit, the bytes before the requested start, which must be programmed back after the unit's erase. The other is a tail restore whose very first page program times out. The run should fail, report only what the chip actually took, and never silently drop user data. A lost head should be rescued to a file with a ready-to-run command, just as a lost tail is.

The ChipBusyPastTheTimeOut test in Ops runs a table of cases. Each case gives a chip mode (hung, or slow:N, meaning ready again after N ms), the arguments, a starting image, the exact expected output and the expected final image. The slow modes cover page programs with a 4 s wait, unit erases with 20 s and a status write with 20 s. One earlier case leaves a tail rescue file, tamrel-tail-0x00001300.bin. The test checks that file's bytes and then replays the command it printed.

What the table never reaches is the unit's head. With an erase starting at 0x1080, the bytes 0x1000–0x107F are read first ("Read data Head"), the unit is erased, and the head must be programmed back. If the chip is still busy from the erase when that program waits, the head program times out as well. At that point the erased unit is all the chip holds, and the head exists only in memory. The tool has to save those bytes to tamrel-head-0x00001000.bin and print the command that puts them back, "tamrel -w tamrel-head-0x00001000.bin -ab=0x1000". That is the same contract the tail rescue has. I still need to check whether the restore path really handles the head this way or only the tail. If it does not, the head restore has to be brought in line, and wording that matches the tail message keeps the two easy to tell apart for a user.

I'm choosing slow:25000 for the head case because a 25 s busy period outlasts both the erase wait and the head program's wait. That gives two time-out lines back to back, and the chip is ready again before the run ends. This matters: the test should prove that a chip which recovers later still does not get its head reported as done, because it was never taken. The final image is first_unit, the whole unit at 0xFF, and the output ends with the rescue message. I'm also widening the block comment to name "a head program after an erase" among the 20 s waits.

The second gap is a write that fits in one page, -ab=0x1000 -al=0x10FF, from a 0x300-byte file. The run starts from an image whose first page is already blank. Here slow:5000 lets the data page be taken and reported at 100%, and then the tail's first page program times out. The expected image is page_written: the page holds the data and everything after 0x1100 stays as the original image. This pins down that a time-out on the very first tail page program still fails the run. It also checks that the report and the image agree with what the chip took, not with what was planned.

The edge cases are the half-done ones, where the same busy period swallows several operations in a row. The expected output has to be exact so that no "OK" or "Restore" line appears for work the chip never took. The image comparison catches anything written while the chip was busy.

Beyond the table, the test should compare the rescued head file byte for byte with the image's 0x1000–0x107F, as it already does for the tail file. The existing replay of the tail command stays as it is. A separate change adds a -al= alone erase check elsewhere. Its output includes a Tail read and restore and no Head, which fits a range that starts at the chip's start. It does not change this test.